Dragging a message out of the main pane now carries it in a form that tracks whether the body leaves the program, so copies can be audited. The folder tree in the side pane still reads dropped messages the old way. A message dropped onto a folder should move as before, and the drop should not count as a copy to another program.

Right now the side pane's dropEvent reads the payload with event->mimeData()->data(MessageFormat), parses it, checks it with AcceptsDrop, then emits moveMessage and accepts. The main pane's performDrag now hands over a RecordMimeData from copyrules::MimeData. After exec it emits copyBytesToClipboard when carried->leftTheProgram(result) and the message may be copied. A plain data() read probably goes through the path meant for outside readers. That path may hold back the body, or may make the drop look like an external read. So the side pane needs to read the record the same way the main pane's own dropEvent and droprules::Parse now do, using RecordMimeData::Record. It also needs to mark the drop as taken in-process with RecordMimeData::Take before it accepts.

I call Take only on the accepted path, after moveMessage. A refused drop returns early and never claims the data. I keep the rest as it is: the folder target lookup, the same-folder check and AcceptsDrop. A test should drop a main-pane message onto a side-pane folder. It should check that moveMessage fires with the parsed message and target id, and that no copyBytesToClipboard audit is emitted. It should also cover a message that is not allowed to be copied.